When a serial-port failure escapes to the application's top-level error handler, the user's dialog shows the port's internal "-qeRS232- " tag in front of the message, for example "-qeRS232- Cannot write data". Users should see only the readable text of what failed.

Today TQorApplication::notify wraps QApplication::notify and catches std::exception, passing e.what() straight to ReportError as UTF-8. A port error of type EqeRS232_Error probably derives from std::exception, so it lands in that branch and its message keeps the leading "-qeRS232- " tag. Programs use that tag to recognise the port's messages. It means nothing to a person reading a dialog.

I don't want to drop the tag where the error is thrown, because code that parses messages still relies on it. So I add a small helper next to qeRS232Message, qeRS232UserText. It removes exactly that prefix when the text starts with it and otherwise returns the text unchanged. In notify I add a catch for EqeRS232_Error ahead of the std::exception branch, so the more specific handler runs first, and it reports qeRS232UserText(e.what()). The tests should cover three cases: a tagged message loses its tag, a localized message from qeRS232Message comes out as its plain Russian text, and an untagged message such as "Module COMPort: Thread Execute Error" passes through unchanged.